When one cursor writes a row, every other open cursor on the same table throws its view away and reads it again. On a large journal that is slow, and a grid on the other cursor can lose its place. Those cursors should instead take each write into the view they already hold. A new row goes in at its place in index order, a changed row moves or leaves, and a removed row goes. The current record stays current, or moves to a neighbour if it leaves. The result must always match what a fresh read would give.

Right now a write goes through Database::notifyWritten, which emits tableWritten with only the table name and the writing object. Every Cursor is connected to that signal through its tableWritten slot. Since the signal carries nothing about the row, the only thing a cursor can do is refresh its whole view. Cursor::belongs already decides whether a record fits a view, using the master link and the filter. It compares against linkValue(), which is the master's value at this moment, and not the link the view was loaded with. That difference matters once I update views in place instead of reloading them.

My plan is to replace tableWritten with a rowChanged signal carrying a RowChange. The RowChange names the table, the writer and the kind of change, and probably the row id and the record. A cursor that receives one updates only what it holds. It finds the old entry, removes it, checks whether the new record is admitted, and puts it in at insertionPlace. Writes made with plain SQL outside the cursors still need the old behaviour. So notifyWritten will send a Wholesale kind, which means "read everything again", and a test deletes a row by a raw query to hold that.

I could simply extend belongs, but in-memory placement needs the same answer the database would give. So I will rename it admitsInView and make it check three things: the loaded link, kept as m_loadedLink; the compiled condition; and the filter. The new condition is read through the database, so whereClause builds the WHERE from the range and the condition. open() then has to load the view whenever hasRestriction() is true, not only when there is a master or a filter. To find an existing entry, findEntry looks first where the record's key says it should be. It falls back to a scan when the record is not known, or when the view admits the record but it is not at that place.

The edge cases are where placement can go wrong. Rows with equal keys must follow record numbers, as the database orders them. Texts compare byte by byte, so 'chq' is not 'CHQ', and 'É', 'a', an emoji, U+FFFD and the empty string must sort as SQLite sorts them. Undated rows sort before dated ones. A cursor with no restriction that was never loaded keeps only a count, so it must adjust that count and its position without loading anything.

If the current record leaves the view, the cursor moves to the next record, or to the previous one when it was last. If the view becomes empty, bof and eof are both true and the buffer is blank. A change to the current record by another cursor is read again and emits dataChanged. If a cursor posts a record that its own view refuses, that record leaves its view. Posting an edit to a row that another cursor has removed must throw DataError and stay in Edit with the typed values kept. Two detail cursors under the same master must see each other's inserts.

Each of these cases gets its own test. Rows that fall outside a view must fire no viewChanged or dataChanged signal. The broad check is a seeded random run of 300 appends, edits and removes through one cursor. It uses awkward names, empty dates and point marks, with views restricted by a condition, ordered by name, and unrestricted. At the end each placed view, its record numbers in order, its current place and the current record's text must equal those of a freshly opened cursor with the same index and condition.